When I open a project after scrolling far down and to the right in a larger drawing, the drawing window keeps its old scroll position. If the new drawing is smaller, that position lies past its end, and I see an empty canvas instead of the project I just opened. A newly opened project should always be shown from its top-left corner.

In TForm1::Open1Click, loading a project resets Form5's VertScrollRange and HorzScrollRange from the client size plus DrawExtentY and DrawExtentX, then calls update(). It never touches the scroll bars' current values. So ScrollX and ScrollY can carry over from the previous drawing. For a smaller drawing, they point into empty space. Clamping to the new range would probably still leave the view offset and would not show the drawing's start. Opening a project is a fresh start, so I set HorzScrollBar and VertScrollBar to 0 right after the ranges are recomputed and before the update. That file then needs the QScrollBar include.

The test opens tap_riser.stn, repaints, and pushes both scroll bars to their maximum. It repaints again and asserts that ScrollY is above zero, so the setup really is scrolled. It then queues lines_sockets.stn in the file dialog stub and clicks the Open command button. It asserts that CurObject is above zero as a sign that the load happened. After a repaint, it expects ScrollX and ScrollY both to be 0. The test file also needs QScrollBar.